When a damaged SQLite 3 database has orphaned pages that were index b-tree pages (from an ordinary index or a WITHOUT ROWID table), the lost-and-found table does not recover their records properly. It reads every lost page as table-leaf cells and uses one set of columns for all lost records. The cells of lost index pages should come back as rows with their values, without an invented rowid. Opening a single row should give the same values the listing showed. Each lost-and-found table's item in the object tree should also say how many value columns its records hold, e.g. "(3 columns)".

Today `LoadTableRows` sends a lost-and-found table through `LostAndFoundRows` with columns from `LostRecordColumns(orphans)`, one shape shared by every orphan. `DecodeRow` picks `IndexPage::Locate` only when `table.withoutRowid` is set and otherwise uses `TableLeaf::Locate`. So a lost page that held index cells is located and decoded as if it held rowid-table cells. That is the wrong cell layout, and the row it yields is not a real record. Lost-and-found tables can probably differ in shape, so the column set has to come from the table being loaded, not from the orphans as a whole.

I am adding a check on the orphans and the table that says whether a lost-and-found table lists index cells. In `LoadTableRows` it branches early to a dedicated loader that walks `cutOff.pages` page by page. This mirrors how `LoadIndexTreeRows` handles WITHOUT ROWID trees. I can't reuse that function, because lost pages have no tree to descend. `DecodeRow` must apply the same predicate, so that a locator produced by the listing is found again with `IndexPage::Locate`. `LostRecordColumns` now takes the table. `MakeLostAndFoundRow` gets a flag saying whether a rowid exists, passed as `!indexCells`, because index cells carry no rowid of their own to show. The version 2 engine only ever lists table cells, so it passes true, and it takes its count from a per-table column count instead of `orphans.lostColumns`. The object tree label adds "(N column(s))", counting the table's columns minus the page and rowid pair. A dropped table still gets " (dropped)", and a table with fewer than 2 columns gets no note.

Tests should cover several cases. A lost index page should list its cells' values with an empty rowid. `DecodeRow` on one of those locators should return the same values. Lost table-leaf pages should keep their page and rowid columns as before. The label should read "(1 column)" for one value and "(N columns)" otherwise.